Request bodies are copied more than once on their way from the connection buffer into the job that gets forwarded, which is costly for large uploads. Bodies should be forwarded without the extra copies, with identical bytes and correct buffer accounting afterwards.

Today `Dispatch` takes the body as a `std::string` by value. On the content-length path that means `substr` allocates a fresh copy of the body, and then `Dispatch` copies it again into `job.request`. On the chunked path `c.body` is moved in, which is cheap but still hands over an owning string for no reason. Taking a `std::string_view` lets both callers pass the bytes they already hold, and the single unavoidable copy is the append into `job.request`.

Lifetime is the edge case. On the chunked path the view points into `c.body`. `Dispatch` resets `c.body` only after appending, so that is fine. On the content-length path the view points into `c.in`, so I must dispatch before erasing the consumed prefix. I still need to confirm that `Dispatch` never touches `c.in`. Because the erase now happens after dispatch, I call `Account(c)` afterwards so the buffered-byte accounting probably reflects the smaller `c.in`.

Tests should forward large content-length and chunked bodies byte for byte. They should also check that a pipelined request following the body survives in `c.in`.